When the medium packer copies the tool and the unpacker (stored on the medium as RarEradaz.dat) onto the medium, it copies them byte for byte. Their symbol tables go along. The medium is a floppy and has very little room, so this wastes space that the medium cannot spare. When the medium plan asks for it, those programs should go onto the medium without their symbol tables. Anything that is not an object file, such as a script, should still be copied unchanged. If stripping cannot be done, the packer should say so plainly rather than produce a medium silently.

Today PackMedium passes both plan.toolPath and plan.unpackerPath through CopyInto. CopyInto copies the file, carries the source permissions over, and returns an error string or an empty string. Nothing reduces the programs, so a build with symbols lands on the floppy at full size. The plan already carries a strip setting, so the packer only needs to act on it. Where that flag is set from probably still needs a look.

I will keep CopyInto as the copy step and add one wrapper that copies first and then strips the copy. I strip the copy, never the source, so the user's build stays intact. I run the external strip --strip-all through RunAndWait instead of rewriting ELF sections myself. That tool is the standard one, and the project already has the process runner for this. I pass the absolute path in quotes and use its parent as the working directory. I must not hand strip a file it does not understand, because a shell script would make it fail. So I check the first four bytes for the ELF magic, or "MZ" for a Windows executable. A short file yields fewer bytes through gcount, and then the ELF comparison simply fails.

The two failure messages need care. If RunAndWait returns 0, strip could not be started: I report SystemErrorText of the start error and mention that strip comes with binutils, so the user knows what to install. If strip runs but exits non-zero, I trim the trailing whitespace from its stderr and append that text. Both messages lead with the program path, the same way CopyInto reports its errors, so PackMedium's early-return flow does not change.

A test should pack with stripping on, using real ELF binaries for the tool and the unpacker. It should then confirm through readelf -S that the copies on the medium no longer have a .symtab, while the originals still do. A script given as the tool should come through byte-identical. With stripping off, the copies should keep their symbol table.